Printing a large wire processing table is slowed down because the build hands control to the Qt event loop after every single wire. Thousands of pages can mean around 100,000 event rounds. Building should stay fast, and the progress window's cancel button should still respond right away.

Right now `BuildAndPrint` sets `callbacks.processEvents` to call `QCoreApplication::processEvents()` on every invocation. The builder calls it between wires, so a big table pays for a full event round per wire. Most of those rounds do nothing useful, because a person cannot click faster than every few milliseconds. The fix is to throttle. I keep a `steady_clock` time point and only pump events when at least 20 ms have passed since the last round. I default-construct `lastRound` to the clock's epoch so the very first wire always lets events through. That keeps an early cancel, and any queued zero-timeout work, prompt.

I am routing the call through a `QtEventPump` from `EventPump.h` rather than calling Qt directly. That wrapper probably needs a look to confirm what it pumps. The `cancelled` callback stays as it is, and `progress` is unchanged.

A test should queue a zero-delay single-shot that finds the visible `frmPrint`, records its progress text, and clicks its cancel button. It then checks several things. The text reads the first stage, "電線処理表データ作成中(1/6)". The outcome is Cancelled. No message was shown. No file was written. The dialog is closed. This pins down that the first round is not skipped.